When a service-management login item is switched on or off, its log line shortens the helper's path by reaching for the process-wide paths singleton. The home it abbreviates should instead come from whoever builds the scan, so that the scan and its items follow an injected home (for example in tests) rather than the global one.

Today `BVServiceManagementLoginItemModel::setIsEnabled` logs through `BVPaths::sharedInstance()->abbreviateHome`. That is a hidden global. A test or alternate environment that supplies its own paths cannot control which home gets abbreviated. I want the model to hold a `std::shared_ptr<const BVPaths>` and use it, which means it has to reach the model through its only maker, `BVServiceManagementLoginItemsScanTask::scan`. So the task gains a paths parameter and member. `BVLoginItemsScanTask::task` also takes paths and forwards them to the service-management task only, because the launch-services task doesn't build these models.

I considered keeping a fallback to the singleton when paths is null, but that would keep the global dependency alive quietly. I'd rather require the pointer. The edge case is a null `paths_` dereferenced in `setIsEnabled`, so every caller of `task` needs updating to pass real paths, and those call sites still need a look. `BVLaunchAgentModel` and its maker get the same treatment for consistency. A test should build the model with a fake paths whose home differs from the real one and check that the enable/disable log line abbreviates with it.